Post previews glue words together wherever the HTML separates them with "&nbsp;", "<br>" or a paragraph or other block boundary. Runs of spaces and line ends also come through as they are. A preview should read like the rendered post: one space between words, lines and paragraphs, and none at the start.

Right now postPreview builds an HtmlTextStripper with LineFeedsAsSpaces and DropNbsp. So line feeds become spaces, "&nbsp;" is deleted outright, and tags are dropped. That makes "a&nbsp;b" read "ab" and "<p>one</p><p>two</p>" read "onetwo". Repeated blanks and line ends all pass through uncollapsed. The cause is that the stripper treats these as nothing, not as separators. I could post-process the text by collapsing spaces after stripping, but that can't fix a tag or entity that has already vanished. The 200-character cut also needs the spacing right while the text is being read.

So the stripper option becomes ReadableSpacing. It makes "&nbsp;", "<br>" and block element tags count as white space, and collapses each run into one pending space. That space is only emitted before the next real text, so nothing leads, and a trailing run is probably never written. The stripper's header, its fill loop, and the postPreview comment all need updating. Tests should cover "a&nbsp;b", adjacent paragraphs, "<br>", mixed runs of spaces and line feeds, and leading "&nbsp;". Inline tags such as "<b>" must still join words without adding a space.